After a scan job finishes in the onetap window, there is no way to see what it produced without leaving the program and browsing the destination folder. There are only three tabs: Run Commands, Settings and Log. We want a fourth tab, "Pages", placed after those three. It should list the last job's files: the job PDF first when the job is saved as one PDF, then the pages in order, each with a thumbnail. Pressing Enter on an entry should open it in the default viewer. The tab should empty when a new job starts. This lets users check a scan right away.

Today MyNb builds three tabs in a fixed order: Run Commands, Settings and Log. The log tab is the last one built, and nothing is logged before it exists. The window test pins exactly three pages by label. RunCommandsPanel reports status and log lines, but it has no path that carries the files a job saved to any part of the window. So the user has no view of the results. Capform is getting a Pages tab too, shared from a pages_tab component, and onetap should use the same panel rather than grow its own.

I'll build a pages_tab::PagesPanel in MyNb after the log panel, hand it to the run panel through SetPagesPanel, and add it as the fourth page using the shared label constant. Appending it keeps the indexes of the existing three tabs stable, which matters for code and tests that select by index. The header only needs a forward declaration of PagesPanel. RunCommandsPanel gets ClearPages, AddPage and AddJobPdf, which forward to the panel once it is set. They mirror WriteLog, which also holds off until its tab exists. The job flow then has to call these: clear when a job starts, add each page as it is saved, add the PDF when it is written. That wiring lives in the run code and still needs a look to be sure the calls land on the UI thread.

Why go through the run panel and not have the pages panel watch the destination folder? The run code already knows each file's page number and whether it is the job PDF. A directory scan would also pick up leftovers from earlier jobs and would have to guess the order.

Edge cases. The PDF has to come first even though it is written last, so the file list must put jobPdf entries ahead of the numbered pages. Thumbnails load lazily, only once the tab is in view, so a test must switch to the tab and wait rather than expect them right away. Clearing must happen as soon as Start is clicked, not when the first page arrives, so the old job's files never sit next to the new job's files. When SaveJobAsPdf is off, the list simply has no PDF entry.

The test should cover all of this. Run a five-page scenario with saveJobAsPdf turned on and wait for the job to end. Then check that the grid holds six files: entry 0 is flagged as the job PDF with a .pdf extension, and entries 1 to 5 are numbered 1 to 5 and named img-n.jpg. All of them should exist on disk. Next, select tab 3 and drain events until every entry has a thumbnail. Set the current entry to 3 and send Enter. The launcher should then record exactly one start, with xdg-open and that entry's path. Finally, start a second job: the list should be empty straight after the click and hold six entries again when the job ends.

The existing test that checks the frame's menus and tabs also changes: it should expect four pages, with "Pages" fourth.